The automatic database backup routine takes the whole platform object, though all it does with it is report failures in an "Error!" box. A backup therefore cannot be run, or tested, without standing up a complete desktop, and its real dependency is hidden. It should ask only for the ability to show alerts. It should keep the same messages, the same early returns on failure and the same behaviour. The declaration its callers include needs the same narrowing, so the backup sits cleanly on the narrower platform interfaces that the other layers now use.

Today AutoBackupDatabase takes a Platform reference. It includes platform/Platform.h, and it passes that platform only to ShowError. This happens in three places: when the backup directory cannot be created, when CopyDatabase reports SourceNotOpened, and when it reports Failed. In every one of them the function returns right after the message. The Copied case breaks out of the switch and goes on. Nothing else in the function touches the platform, so the broad type is just excess coupling. The platform layer is being split into separate services, with Alerts among them, and the layering rule now accepts headers like Alerts.h as interfaces.

So I change the parameter to Alerts& alerts and include platform/Alerts.h in place of Platform.h. In the header, the forward declaration of Platform becomes one of Alerts. I could have kept Platform& and relied on it being convertible, but that still pulls the whole platform in and leaves the dependency unclear. Every ShowError call here already receives the platform object, which suggests ShowError itself already takes Alerts or will. That needs a check. The message strings, the symlink and existing-entry checks on the folder entry, and the copy options stay exactly as they are. The continuation line in the last error message only gets re-indented.

Callers that hand a Platform in should still compile if Platform is, or exposes, an Alerts. I need to confirm that at each call site. A test can now pass a scripted alerts sink and check three things: the text of each error, that the Error kind is recorded, and that no backup is made when the folder entry is a plain file.